The upstream end-to-end tests carry their own copies of small helpers: counting substring occurrences in process output, pulling a TLV's text out of a deliver_sm, and reading then acknowledging a deliver_sm by hand. The shared SMPP test support should offer these, and these tests should rely on it instead of keeping private versions. Two admin tests also each start a full gateway just to check the bound upstream: one looks at the status report, the other at admin-down. They should be combined into one test. The suite should be shorter and faster, and every current check should be kept.

Right now this file defines `occurrences` and `tlvText` at the top. `tlvText` scans `deliver.tlvs` for a tag and removes a trailing NUL. The fixture's `readReceipt` calls `esme.readCommand(kDeliverSM, timeout)`, sends `deliverSMResp` with the PDU's sequence, parses the body with `SmppTestClient::parseDeliverSM` and checks the receipt bit in `esmClass`. `Ucs2TextNamingANumberRoutesToItsOwner` repeats that read, acknowledge and parse sequence inline. The other end-to-end suites probably need the same steps, so I'm moving them into the shared client. There the reading test can use `esme.readDeliver(timeout)` to get an acknowledged, parsed `DeliverSM`, and `test::occurrences` can count matches in output.

With that in place, `readReceipt` only calls `readDeliver` and, if it gets a receipt, checks `esmClass & 0x04`. It no longer touches fixture state, so I make it static. The UCS-2 MO test calls `readDeliver(10s)` directly. Its failure message moves onto the one remaining `has_value` assertion, so the gateway output is still printed when nothing arrives. I still need to confirm that `readDeliver` acknowledges before it parses. Otherwise a malformed PDU would leave the gateway waiting on a resp, and the ack order would differ from the old code.

I could keep `tlvText` and have it call the new accessor. I prefer to compare against the raw value from `receipt->tlv(kReceiptedMessageId)` and expect `messageId` followed by one NUL byte. That is stricter than before. The old helper removed the NUL only if it was there, so an unterminated value also passed. The receipted_message_id TLV is a C-octet string, and the test should now require the terminator. If the accessor returns an empty string for a missing tag, the comparison still fails clearly, so nothing needs a special case.

`ReceiptBeforeResponseStillReachesTheEsme` builds a `SubmitFields` with registered delivery by hand, reads the submit_sm_resp, checks the sequence and a zero status, and takes the id with `cString`. That is probably exactly what the fixture's `submitForReceipt` already does. I need to check that it asserts the sequence match and the zero status. Otherwise this test loses checks when it switches to the helper. The later assertion that the id equals "3b9aca00" stays.

For the admin tests, the status report check only needs a gateway with one bound target, and the admin-down test starts in that same state. I fold the status assertions into the start of the admin-down test. They run while the bind is still up: `smsc_name` smsc1, connected true, `bind_state` 2, the simulator's port, target set "ts", and `summary.bindTRX` equal to 1. The admin-down steps follow unchanged. The test name should say it covers both. One gateway start is saved, and the order matters: if the status check ran after admin-down, it would describe a different state.

When I'm done, the local `occurrences` and `tlvText` must be gone. `waitForCount` and the final single-bind count must call `test::occurrences`. The `kSubmitSMResp` constant may have no users left here, and I should check that it doesn't cause an unused-variable warning. The shared helpers need their own definitions in the test support code. The tests that cover all this are the ones already here: receipts keep the receipt `esmClass` check, the TLV test pins the NUL-terminated id, and the merged admin test pins the status fields before the bind is taken down.